The counter actions (rent, take back, sell, undo a sale) always work against whatever the process-wide current account happens to be, and a sale made through them is always booked to operator 1 instead of the clerk actually on duty. That makes it impossible to run these actions against a specific shop account, for example several accounts in one process or an isolated test account, and it misattributes sales in cash-up and settlement figures. Each action should act on the account the caller names and record the sale under that account's current operator.

Right now `rent`, `takeBack`, `sell` and `undoSale` take only a code, member id or line id. Internally they call `Lease::findCopyForRent`, `Lease::findCopyForReturn`, `Lease::makeItem`, `Lease::complete`, `SaleStore::findSaleableCopy`, `SaleStore::completeSale` and `SaleStore::undoSale` with no database argument, so everything goes to some implicit default connection. `sell` also passes a literal 1 as the operator to `completeSale`, so the sale is recorded as operator 1 whoever is logged in.

The lower layers are moving to take an explicit database handle: `Lease::findCopyForRent`, `makeItem`, `complete`, `SaleStore::findSaleableCopy` and `completeSale` now expect a db as their first argument, and the tests have stopped calling `AccountContext::current()` in favour of the fixture's own context. These wrappers therefore no longer compile as they are, and they are one of the places that still lean on the global account.

I could give each wrapper only a database handle, since that is what most of the calls need. But `sell` also needs the operator, and `SaleStore::undoSale` now takes the whole account, probably because reversing a sale touches more than the db alone. So each function takes a `const AccountContext &` and derives `account.db()` and `account.operatorId()` from it. That keeps one argument per call and lets whoever drives the counter pass the account it already holds. Taking the context by const reference is enough because nothing here changes the operator or the shop.

The behaviour that should stay the same: a missing copy still returns `refused()`, a missing fee class still returns the "no fee class for" failure, and a `Db::DbError` is still turned into a failure using details when present, else the message. Take-back still passes member 0, rent still passes `false` for the per-disc flag, and the sale price stays a fixed 2500 cents with amount 1 and edited line -1. The one deliberate change in behaviour is the operator on a sale: it used to be fixed at 1 and will now be whoever is set on the account. If no operator is set, whatever `operatorId()` returns in that case gets stored, which is worth checking.

Every caller of these four functions has to pass an account now, and the declarations in `CounterActions.h` need the same signatures plus the `AccountContext` include. I still need to find the callers and check that each one has a context to hand. For tests, I'd run each action against a fixture account rather than the global one and check that the rent, return and sale land in that account's database. A sale made after setting a non-default operator should be recorded under that operator, not 1. An undo of an unknown line id should come back Refused with no line ids, and an undo of a real sale should come back Done listing that line.